ReadFileVersion refuses any path of 126 characters or more and returns false without trying to open the file. A program installed in a deep folder therefore cannot read its own version, or the version of any file next to it. The limit comes from an old convention about the callers' buffers. It does not come from anything the system requires. Any path that the system's ANSI file functions can open should have its version read, just like a short path. Missing paths and null paths should still fail as they do now.

Today ReadFileVersion returns false when the path is null or when `std::strlen(path) >= kMaxPath`, and kMaxPath is 126. The comment justifies this by saying callers copy paths into a buffer of that size. The function never copies the path itself, though. It hands the path straight to GetFileVersionInfoSizeA and the calls that follow. So the length check only rejects valid files. Paths of 126 characters or more fail even though the system would open them. I'll drop the constant and the length test, keep the null check, and let the system's own answer decide. If a file is missing or has no version resource, GetFileVersionInfoSizeA returns 0, and the function already returns false in that case.

The check may be protecting something else, so I need to look at the callers. If any of them really does copy into a 126-character buffer, that copy has to grow or go away rather than rely on this guard. The most important caller is probably the one that reads the running program's own version. It should fetch the module path with GetModuleFileNameA into a buffer that starts at MAX_PATH. When the result fills the whole buffer, the path may be truncated, so the buffer doubles and the call repeats, giving up at 32768.

The test should pin the boundary and go well past it. I'll use lengths 125, 126 and 127, then 200 and 240, and stop there because folders cannot be longer than 248 characters. It builds nested folders of about 40 characters under the temp directory and never leaves a one-character remainder, so the path ends at exactly the requested length. It copies the version_commas.exe fixture to that path, expects the third version field to be 22, and then cleans up. The existing failure test still needs a look, in case it relies on rejecting long paths.